The JPEG codec tests do not follow the layout used in the rest of the codec's sources. Trailing comments sit three spaces after the code where the rest uses one, a short early return is split across two lines, and one long EXPECT_EQ with its streamed failure message runs past the width other lines respect. The test file should be brought into that common style so a formatter pass leaves it unchanged and diffs stay limited to real edits. No test may change its meaning, its expectations or its failure messages.

The codec's sources are being brought into one consistent layout, and this test file has to follow. Today it has several deviations. The Codec helper's write path puts the whole EXPECT_EQ, including the streamed CIntelImageJPEGLib::LastMessage(&props) diagnostic, on one very long line. Its read path spreads "if (header != IJL_OK) return header;" over two lines. The comments on the white top row in PositiveDibHeightMeansTopRowFirst and on the "no init" and "no DIB" expectations in MisuseIsRefusedWithoutTouchingMemory are set three spaces after the statement. The style applied elsewhere uses a single space before a trailing comment and keeps short guarded returns on the line of their if.

I will apply that same style here by hand, probably matching what the project's formatter produces. I break the long expectation before the << operator and indent the continuation, so the assertion reads first and the message on its own line. I collapse the early return and normalise the comment spacing. I am not reflowing anything else. Longer lines still appear in sibling test code, so I do not want to claim or impose a strict column limit beyond what the formatter itself decides. I also will not touch the logic, the test names or the Codec helper's interface.

The main risk is changing meaning while moving text. Breaking before << keeps the message attached to the same EXPECT_EQ. Because the statement ends only at the semicolon, the message still streams only when the write result differs from IJL_OK. The collapsed if keeps exactly the same condition and return value, so a failed header read still returns before the DIB buffer is assigned. Comments keep their wording. I need to make sure no comment drifts onto a neighbouring line.

Other sources get the same treatment, notably the header's error enum and limits and the decoder's guard functions. Those files also carry a real behavioural change that returns IJL_UNSUPPORTED for arithmetic-coded streams, but that change lives elsewhere and this file needs nothing for it. There is nothing new to test here. The existing suite should compile and pass exactly as before, and running the formatter over the file again should produce no further edits.